When a registry file spells a NUL inside a key path (%00) or a value name (\x00), loading it still lists that key or value. No API call can name it, so the key cannot be opened and the value cannot be read. Such lines should be skipped on load, and the rest of the file kept.

Today, ParseValueLine takes whatever Quoted decodes into value.name, and Parse uses whatever PercentDecode returns as the key path. An escape can yield an embedded '\0', and nothing rejects it. Callers pass names as C strings, so a name holding a NUL is cut short and can never match. The entry then shows up in enumeration but is unreachable. The fix is to reject names containing '\0' right where they are decoded. The key header gets skipped the same way a bad percent-escape already is, and the value line returns nullopt like other malformed lines. I could instead filter these later at lookup or enumeration time, but that leaves dead entries in the store. It is cleaner to treat them as damaged lines.

One edge case needs checking. When a key header is skipped, its value lines probably should not attach to the previous key. Whether they do depends on how Parse tracks the current section, and that still needs a look. The test should load a file with a key named "K\L%00M" holding a value, and key K holding "b\x00c" and "d". It should then check that K has no subkeys and that enumeration yields only "d", followed by ERROR_NO_MORE_ITEMS.